The K-map window has no notion of don't-care cells: a cell is either On or Off, and an editor row is only a plain term. I want to mark cells or rows as don't cares, shown in grey, so that simplification can use them. The status bar should also say when a search used any.

Today a left click on a KmapGrid cell only toggles between "x" and empty. The class holds per-cell highlight flags and status-bar state, but it has no way to mark a cell as a don't care or to report one. I plan to use a modifier: Ctrl + left click toggles a grey don't-care mark. Reusing the plain click would break the existing On/Off habit. In the editor, a leading dash marks a row as a don't-care term. When the map is imported into the editor, don't cares go after the On terms and carry that mark. The calculator has no don't cares, so it should still receive only the On terms.

The header gets two method declarations. MarkDontCares takes the terms as strings, probably to set the grey cells when the map is plotted. ShowDontCareNote reports the count from the simplify outcome. A count above zero writes a note into status panel 1. The FDontCareNote member lets a later search with no don't cares clear only that note, and only if panel 1 still shows it, so other text there stays. Tests should check the Ctrl toggle, that the note is cleared, and that a 17-character dashed row is cut correctly.